The property-storage writer throws its errors as a bare `Exception`, relying on that name being reachable without qualification. Neighbouring code already reaches into the `platform` namespace explicitly, for example `platform::PathForLog`. The aim is for all of the storage and reader/writer code to name the platform exception type explicitly, so it does not depend on an unqualified lookup that is ambiguous or not guaranteed. Nothing about behaviour should change: the same failures are reported with the same messages, and callers that catch the platform exception keep catching them.

Today `TPropWriterEh::WriteOwnerProperties` and `SaveObjectProperyValue` throw a plain `Exception` in several places. These cover an empty component name, an invalid property path, a missing component, an empty property name, an invalid property name, a target that is not a `TCollection`, and an out-of-range item index. Some of them build their message from the path or segment. The throws only compile while an unqualified `Exception` resolves to the platform type, through some using-declaration or alias that I still need to confirm. That is fragile. If the alias goes away, or another `Exception` becomes visible, the build breaks or the code picks up the wrong type.

I will write `platform::Exception` at each throw site in this file and leave the message text exactly as it is. One alternative is a local using-declaration at the top of the file, but that would hide the dependency again and would not match the direction taken elsewhere. The reader, the property-name checks, `DefaultSectionName` with its `platform::TForm` walk, the `TPropStorageEh` constructor and `Loaded`, and the sync and logging helpers all need the same explicit qualification, for `Exception`, `TForm`, `TComponent` and `Utf8LengthFromLead`. Doing it everywhere at once keeps the codebase consistent.

Catch sites are the edge that matters. `TPropReaderEh::ReadPropertyEntry` turns caught exceptions into `EReadAbort` when `FCanHandleExcepts` is false. `RemoveInvalidPaths` treats a throw from `CheckPropertyPath` as an invalid path. The threaded logging helper counts failures. Each of these must catch `platform::Exception`, or the errors will escape or be miscounted. Because the qualified name should denote the same type the bare name used to, the handlers should keep matching as before. I also need to check whether `EReadAbort` derives from that type, since the reader rethrows it before the general handler runs.

Tests should pin down that each writer error still arrives as `platform::Exception` and carries the unchanged message. Two cases worth covering are an unknown `<Item...>` index and a path with no dot. A reader test should confirm that a bad path still becomes an `EReadAbort` whose message starts with "Error reading" when exceptions cannot be handled. Beyond that, the main check is a clean build with no unqualified uses left.